The lower-triangular solve, used both for the Cholesky panel and for `triangular_solve` with `lower` set, runs entirely as plain row-by-row forward substitution. On wide right-hand sides that is slow next to the matrix-product kernels. It should run much faster while giving exactly the same bits as today, because results must stay reproducible.

Today both `cholesky_in_place`, on its panel below the diagonal block, and `triangular_solve` in the lower case call `kernels::forward_rows` directly. For each unknown, that routine takes its right-hand side, subtracts the known terms one at a time in ascending index, then divides by the diagonal. All of that work goes through the substitution loop and none through the faster product kernel. My plan is a recursive forward solve by halves. It solves the top h = n/2 rows first. Then it subtracts their contribution from the lower rows with `kernels::gemm_sub`, using the off-diagonal block at t + h*ldt, and then solves the bottom rows against the diagonal block offset by h.

This only keeps the bits if `gemm_sub` subtracts each product one at a time, in ascending index, with no contraction. I need to confirm that in the kernels before relying on it. If it holds, each element sees the same operations as `forward_rows`, the subtractions for the top half come before those for the bottom half, and all of them come before the division. At 32 rows or fewer the recursion falls back to `forward_rows`, and n of 0 is handled there. Blocking of this kind does not fit the backward solve the same way, so the upper case stays on `backward_rows` for now. The header comments need to say that the result is the bits of the kernels. A test should compare the blocked solve with `forward_rows` bit for bit, at odd sizes just around 32 and well above it, and for m of 1 and larger m.